Several tests start helper programs (the limited start, the cut-sale till and the box dump tool) by handing QProcess a path that is fixed into the test binary at build time. When the tests run somewhere that path does not lead to the helper, the process fails to start and the test fails for reasons unrelated to the behaviour under test. I want every test that launches a built helper to find it reliably, and to do so the same way everywhere, so these subprocess tests pass wherever the test suite is run.

Right now each call site wraps a build-time macro, LIMITEDSTART_PATH, CUTSALE_PATH or BOXDUMP_PATH, in QStringLiteral and passes the result straight to QProcess::start. Whatever string the build system baked in is used as-is, with no adjustment at run time. The till tests call QVERIFY(till.waitForStarted()), and the start and dump tests call waitForFinished with long timeouts and then compare exit codes. So a wrong path shows up as a failed start or a misleading exit status, not as a clear message about the helper being missing.

Patching each call site separately would spread the same fix across several test files, and they would drift apart. Instead I want one small shared helper in its own header. Every test that launches a built program includes it and passes the macro through it. The macros and their arguments stay as they are, so the build system keeps deciding which target each one names. The helper alone turns that into a usable run-time path. This means the same header has to be visible to every test target that uses it. That is probably a build-file change I still need to check, and I also need to find any other tests that still wrap these macros in QStringLiteral.

The helper must leave a path that already works unchanged. Otherwise the cases that pass today would break. It also has to cope with the cases the literal cannot: a helper that is not at the baked-in location, and possibly a platform executable suffix. That second point needs a look. For tests, the existing subprocess cases should keep passing unchanged. The till still starts and reaches createVente, the limited start still exits 0, and the box dump still runs cleanly. A focused check of the helper should confirm it returns a path where the program exists.